The killed-install test waits up to a fixed 30 seconds for the application to start, for the launcher to end, and for the archive to appear. Other reliability tests use their own figures of 20, 30 or 60 seconds. On a busy or emulated machine these short, scattered limits can run out before a healthy launcher finishes, which makes the tests flaky. Every wait should give up only at one shared hang guard that is far beyond a slow run.

This file defines its own kLong of 30000 milliseconds and uses it everywhere it waits. That covers the first-run helper's WaitUntil for a recorded start, both ExpectCleanEnd calls, the long WaitUntil in the random-kill test, and the giveUp deadline in the busy loop that polls for the archive. None of these numbers says how long the work should take. They only mark where a hang is declared, so 30 seconds is an arbitrary cut that a slow Wine run can overrun. The sibling tests have the same problem: the many-processes test has its own kLong and a bare 60000, and the launcher-faults test has a 20000.

The reliability files are moving to a single rel::kHangGuard. I think that is better than raising each local constant, because one shared value keeps a hang meaning the same thing in every test, and tuning it later takes one edit. So I remove kLong here and pass rel::kHangGuard to every wait. kSeeds stays as it is. The giveUp deadline adds the guard to NowMilliseconds() and compares doubles, so the type still fits, since a DWORD converts cleanly. The guard still needs to stay well inside the test program's overall time-out, and that has to be checked where it is defined.

Nothing new needs testing here. Each test should still fail with its message, such as "the application never started", when the launcher really hangs. It should also pass when the launcher is merely slow.